When a rule set loads, each file is read twice: once to compute the set's SHA-256 digest and again when the layouts file and the two rule files are parsed. If a file is rewritten between those two reads, the set can be checked against one version of a rule file while the digest records a different version. That makes the recorded digest untrustworthy as a description of the rules actually applied. Loading a set should parse exactly the bytes that were digested. Plain loading from a folder, and checking a single rule file, should behave as they do today.

Today `RuleBook::load(dir)` goes through `RuleBookReader::read`, and that calls `ReadFile` on the account rules file and then on the identity rules file. `ReadFile` calls `Open`, which builds a `text::DataFile` from the path alone. So `DataFile` opens and reads the file itself. The rule-set loader reads every file separately to compute the digest and then calls `RuleBook::load`, so the same file is read twice. If the file changes in between, what was parsed and what was digested do not match.

The fix is to let the caller hand over bytes it has already read. The shared `DataFile` is getting a constructor that takes `std::optional<std::string_view>` content, with nullopt meaning "could not be read". I can pass that optional through `Open`, `ReadFile` and `RuleBookReader::read`, and add `RuleBook::parse(dir, accountRules, identityRules)` next to `load`. `load` then just reads both files with `text::ReadBytes` and calls `parse`, so its behaviour stays the same. I keep `dir` in `parse` because fault messages still name the file path. I prefer threading the optional through over giving `ReadFile` two overloads, because a single path through the code keeps error reporting identical.

The edge cases all concern missing files. A missing or unreadable file arrives as nullopt, and `DataFile` raises its usual "无法读取…" error. `Open` already turns that into `RuleFileError`, so users see the same message as before. In the rule-set loader, a file absent from the set also gives nullopt from `BytesOf`, which lands on the same error. `check(path)` now calls `ReadFile(path, text::ReadBytes(path))`; it reads once, as it does now. The header needs `<optional>` for the new declaration. The layouts side gets a matching `InterfaceLayouts::parse`. The loader should switch to `RuleBook::parse` with `BytesOf(files, kAccountRulesFile)` and `BytesOf(files, kIdentityRulesFile)`, and that still needs checking.

A test should parse in-memory rule text through `RuleBook::parse` and confirm that the resulting tables match what `load` produces from the same files on disk. It should also check that passing nullopt for either file throws `RuleFileError` naming the right path. Ideally it would show that content which differs from the file on disk is what gets parsed.